When no lead's pierce point keeps the full kerf offset from the path, the cut currently gives up. It pierces at A on the cut itself and flags the contour as a lead problem. A lead that pierces partly into the scrap is still better than piercing on the cut. The placement should take the deepest such pierce, if it is deep enough, and record how deep it is.

Today contour_distance::nearer_than only answers yes or no. It asks the elements whose boxes meet the square of half-side keep (plus a rounding grain), or every element when there is no index or keep is huge. pierce_clear uses that answer, so the lead placement learns only "clear" or "not clear". To rank shallow pierces I need the actual distance, capped at k. Calling distance() would ask every element and lose the index. So I'll pull the box query out into a private asked_within that returns the candidates, or sets `all` when everything must be asked. nearer_than then uses it, and a new distance_below returns min(distance, keep). That is exact, because any element outside the query box lies farther than keep.

On the caller side, pierce_clear becomes a test on that clearance (at least k·(1−1e-4)). A second threshold, above 0.01·k, decides whether a shallow pierce is worth taking, and the polyline records the depth in pierce_shallow. The NestWindow test should pin down that with lead distance 0.15, lead_problem is false and pierce_shallow is about 0.15. It should also check that the lead points sit 0, 0.15, 0.15√2 and 0.15√2 from A.